The wall-seam check catches a seam between stacked boxes but misses one where ground is drawn down a wall in two straight segments, leaving a seam at the middle point. It also still reports a box-face seam even when a ground wall runs down that face and fills it. Both should be fixed so the seam report lists only real seams.

As far as I can tell, wallSeams only pairs stacked boxes and reports a seam on each face where one box sits on another, such as "box 10 on box 12, left face". It never looks at map.surfaces. That means it misses a vertical surface that continues straight through a middle point. It also has no idea that a ground wall may already cover a box face. I'll walk each surface's points. Where three points stand on one vertical line and keep going the same direction, the middle point gets reported as "surface N, point M of a straight wall", counting from 1. A surface that turns back, like 300,80 followed by 300,20, is not a straight wall. Neither is one that steps aside to a new x.

For boxes, I'll skip a face seam when a vertical ground wall runs past it. The test puts that wall at x 999 against a left face at 1000, so the match needs some closeness rather than exact equality. The test should check that the surface seam at 100,50 and only the right face at 1100,100 are reported. It should also pin the exact listed text and order, with the box seam probably coming before the surface one.